The mixed-script names in the middle-elision test in TextFit are laid out in a way the project's formatter does not produce. That makes formatting checks noisy. The literals should be rewrapped to match the formatter's output, and the names the test exercises must stay exactly as they are.

The test builds its file names from adjacent string literals inside QStringLiteral. The Arabic, Han and emoji name is wrapped differently from how the formatter wants it. The long run of skin-toned technologist emoji is also split at a place the formatter rewrites. I want only layout changes here. The assertions about keeping both ends and whole graphemes must not move at all.

The delicate spot is the emoji run, which is made of zero-width-joiner sequences. If the formatter breaks the literal so that the joiner "‍" sits alone between "👩🏽" and "💻", that is fine. Adjacent literals concatenate before QStringLiteral sees them, so the resulting code units stay identical and the sequence still joins into one grapheme. I must check that nothing is dropped or duplicated when the pieces are joined again. I count seven full sequences before the split one, then the trailing pieces and ".png". With that confirmed, the existing expectations in the test still hold unchanged, and no new test is needed.